Testing whether a point lies inside a contour is too slow on long rings with many edges and arcs. The same per-edge helpers run for every edge the test crosses, and the arc start-angle normalisation is probably costlier than it needs to be. The test should get faster, with the same inside, outside and border answers and the same angles as today.

Today `ZoneFor` is defined out of line in this file. The crossing counter asks for it for every edge, which costs a call plus an initializer-list `std::max` each time. I am making it inline in the header, so its two definitions here have to go or the program will hold duplicate definitions. The header version needs `<algorithm>` and uses nested two-argument `std::max`. On the contour side, `ContainsPoint` now works out its zone once from the largest coordinate, and the counter skips arcs whose circle the horizontal line cannot meet.

`TArcFrame::StartAngle` normalises with `std::fmod` on a long double, which is probably slow on the hot path. The range is narrow. `atan2` lies in [-π, π], the quarter turn is ±π/2, and `half` lies in (-π, π), so `a` lies strictly between -3π and 5π/2. Adding 2π while the value is negative, then subtracting 2π once if it is at or above 2π, lands in [0, 2π) without `fmod`. Tests should pin the start angle for both signs of convexity and near the extremes of that range. They should also check that results stay in [0, 2π), and that point-in-contour answers are unchanged on large coordinates.